The two one-column lists in the main window, the zip-code list and the results list, are built as plain table views and set up by hand with a long run of header and grid settings. That setup should live in a list view type of its own, so each list only has to be created, and the lists should cost nothing per appended row. The window and the tests then need to refer to that type rather than the generic table view.

Today make_list_view creates a QTableView and tunes it in place: it hides the grid and the vertical header, fixes row heights to the font height plus 4, turns off word wrap and the corner button, and sets up the horizontal header. MainWindow holds zip_list_view_ and results_view_ as QTableView pointers, and several tests fetch those lists with widget<QTableView>. I want one-column list behaviour to belong to a ListView type in app/list_view.h, where every row has the same height and the view keeps nothing per row. make_list_view should shrink to the object name, the model, and the tab and selection settings. QHeaderView and QTableView includes go away, and main_window.h forward-declares ListView.

Every place that names the view type has to change with it: the double-click loop in eventFilter, selected_row, and the tests that use widget<QTableView>(kZipList) or kResultList. Once the widgets are ListView objects, I expect the lookup by QTableView to stop finding them. This focus test must still click the zip list's viewport and see the reference refused. The startup test should keep pinning column 0 at 466 and the results header "Results", so ListView must still offer columnWidth and horizontal header data.